When a noise colour's sound file is missing or unusable, the engine's channel bank builds the English sentence shown to the user, which names the file, the colour and the reason. The audio engine should not own user-facing wording. It should report which colour failed, which file and what kind of failure happened, and leave the message to the shell. The engine should also stop depending on the platform layer for the sound output and for resolving stored file names.

Today ChannelBank::createChannel returns a std::string. An empty string means the channel was created, or already existed. Otherwise the string is a full message built from the file path, loaded.error and the colour name taken from kNoiseColours, plus a note that the other colours still work. createChannels joins these messages with blank lines. MixPlayer passes the joined string upward. That puts UI prose inside the engine, which is awkward to translate or restyle. A caller that wants to know which colour failed has to parse text.

I'll return structured data instead. UnusableSoundFile carries the colour, the path and a SoundFileFailure. createChannel gives std::optional of it, and createChannels gives a vector in colour order, brown to purple. Returning just the failure enum was an option, but the message needs the colour and the file, so bundling them saves callers from tracking indices. The early return for an already-created slot stays an empty optional, so creating a channel a second time still counts as success and is never reported. This depends on loadSoundFile exposing a failure field in place of its error string. The benchmark that threw loaded.error then has to build its own text.

The same change moves SoundOutput into engine, so the bank takes engine::SoundOutput, and it swaps platform::resolveStoredName for files::resolveStoredName. Every includer of ProgramFolder.h has to follow: MixPlayer, MainWindow, the program-folder test, the benchmark and the Pause fixture. MixPlayer::createChannels returns the vector. The shell probably turns it into messages through the new SoundFileMessages header. Tests should check that a missing file yields exactly one entry with the right colour, path and failure. They should also check that a good folder yields an empty vector, and that calling createChannel again on an existing slot returns nothing.